When the 24-to-24-bit resize cannot allocate its interpolation tables, as with an enormous destination like 0xFFFFFFFF by 0xFFFFFFFF, it should fail cleanly and leave the destination buffer exactly as it was. Right now nothing pins this behaviour down. A regression could crash the process or scribble over caller memory on an out-of-memory path, so there should be a test that guards it.

The existing tests cover modes that have no tables and check that they write nothing to a canary-filled destination. Nothing yet checks the path where table allocation itself fails. I want ResizeDispatch called with a 0xFFFFFFFFu square destination and ZM_MODE_BILINEAR, using a tiny 2×2 RGB24 source and a 16-byte canary buffer. I probably need to confirm that the dispatcher really returns early when allocation fails; if it does not, that is the real fix and it belongs in the implementation. Tables of that size need roughly 100 GB. So a normal malloc on a kernel that does not always overcommit returns null, and the canaries should all survive. I check that by counting them: all 16 must remain kCanary.

The environment can undermine this in two ways, so I gate the test rather than weaken it. AddressSanitizer's allocator aborts on a failed huge allocation instead of returning null, so I skip under __SANITIZE_ADDRESS__. A kernel with vm.overcommit_memory set to 1 grants any size, and the test would then go on to write a gigantic image. So I read /proc/sys/vm/overcommit_memory and skip unless it parses to a value other than 1. If the file is missing, the read fails and the test also skips, which is the cautious choice. That read needs <fstream>. I put the helper and the test in a fresh viru anonymous namespace after the existing tests.